The .qmp open command is registered with the executable path unquoted, so for an install under a path with blanks such as C:\Program Files\..., Windows first tries C:\Program.exe. The path should be quoted. Commands that earlier versions wrote unquoted must still be recognized where they are read back.

Today associationCommandText returns the native-separator path followed by the blank and quoted "%1" suffix, with no quotes around the path. I'll wrap the path in double quotes. The suffix is also kept as a CommandSuffix constant in the Qt registry code, which checks it with endsWith and chops it off to get the program it passes to desktop_->install. That check and chop need to accept both the new quoted form and the old unquoted one. So I'll keep the suffix in one place here, next to the function that builds the command, and add a parser that returns the program or empty. The registry code then calls the parser instead of its own copy.

The parser only accepts commands that end in the exact suffix. It strips one pair of surrounding quotes when the rest is longer than two characters. It rejects any other rest that contains a quote, so a stray leading quote or an empty "" program both give empty. NeedsAssociation should still call an old unquoted entry not associated, so that answering Yes rewrites it. Tests should cover the quoted form, a path with blanks, the legacy form, a missing-quote placeholder, the malformed quoting and the empty string. The existing Command constant in the tests also needs updating to the quoted form.